The unit I/O header leaves part of its interface undocumented. The unit constants (standard input and output, the pool bounds, the end-of-file status), the action enum, the options struct and its fields, and the close and flush functions all lack comments. The rest of the header explains its declarations. Readers have to open the implementation to learn what these mean. Every public declaration in the header should carry a short comment, matching how the neighbouring headers are being documented.

The header already explains most of its functions. unit_open says it takes units 10..99 and fails on an already open unit. unit_is_open says it is true for 5 and 6 always. UnitStatus documents each of its values. A few declarations are bare, though: the five constants STDIN_UNIT, STDOUT_UNIT, FIRST_POOL_UNIT, LAST_POOL_UNIT and IOSTAT_END; the UnitAction enum; the UnitOptions struct and its status, action and formatted fields; and unit_close and unit_flush. The gap is documentation only. Nothing in the behaviour is wrong.

I'm following the style used across the other headers in this pass. Each constant and field gets a short trailing comment, aligned in a column. Each function or type gets a one-line comment above it. For `formatted` I note that false means bytes rather than text lines. For IOSTAT_END I state that it is the status at end of file, and I don't describe when it is returned beyond that. The pool comments only say first and last unit, which agrees with the 10..99 already stated at unit_open. For unit_close I say the unit becomes free again, which fits unit_open failing only on an open unit. For unit_flush I say only that it writes out what the unit holds back, without claiming more about buffering.

No declaration, value, default or signature changes, so callers and the build are unaffected. A test has nothing new to pin down. At most, existing tests should still pass and the constants should keep their values: 5, 6, 10, 99 and -1.